Several file-layer entry points accept caller pointers without checking them. A null result pointer to open, a null stat buffer to fstat or stat, or a null or absurdly large buffer to read and write can crash the process. Such bad arguments should fail cleanly with an error code.

Right now vk_open scans the files table and later writes the new descriptor through fdp without ever checking it. vk_fstat hands st straight to on_file and fstat_op, and vk_stat does the same through on_path. The shared rw helper resolves the descriptor and checks FREAD or FWRITE, but never looks at buf or len. A null pointer therefore reaches a dereference deep in the stack. I want each entry point to reject these inputs up front, before any slot is taken or vnode is touched. That way nothing needs undoing.

For vk_open, vk_fstat and vk_stat, a null out-pointer returns EINVAL. In rw I put the checks after the EBADF test for an unknown descriptor, so a bad fd still reports EBADF first. After that, a null buf with a nonzero len returns EFAULT, since a zero-length transfer with a null buffer stays legal. A len above SIZE_MAX / 2 returns EINVAL, because it cannot fit in a signed size. *donep is already zeroed before these checks, so callers see 0 done. Tests should cover each of these cases, including the zero-length null-buffer success case, and confirm vk_open does not consume a slot on failure.